Closing a form window can crash or misbehave. While the window's widgets are torn down, Qt moves keyboard focus, and the window's focus handler still runs against items that no longer exist. Closing a form should be clean no matter which text box had focus.

The constructor connects QApplication::focusChanged to a lambda that captures this. When a QLineEdit gains focus, the lambda walks items_ and may update form_'s focus. The connection uses this as its context, so Qt cuts it once the QObject part of the window is destroyed. That happens only after ~FormWindow's body has run and the members, including items_, are already gone. The child widgets are then deleted, focus moves, and focusChanged can fire into the lambda while it reads a dead items_ or an outdated form_.

My fix is to keep the connection handle in a QMetaObject::Connection member, focusWatch_, declared in the header, and to disconnect it first thing in the destructor, before leaveBus. Guarding inside the lambda would depend on state that is also being torn down, so cutting the connection early is cleaner. A test should close a form while one of its line edits has focus and check that nothing crashes and the form's focus is not touched.